The decoding-guard benchmark covers a 1000 x 1000 PNG and a 200 x 200 BMP, warm and cold, but not the hostile case the guard now refuses early: a GIF or BMP of a few dozen bytes that declares a canvas at the pixel limit, 16384 x 4096. Qt's readers allocate and clear that whole canvas before the first pixel. We want the benchmark to show both costs side by side: Qt's plain reader on those bytes, and the guarded path, which should refuse them before allocating. That backs the claim that such files now cost little.

The benchmark already has `plain`, which runs `QImageReader` over a buffer, and a guarded counterpart for the PNG and BMP sizes. Nothing in it feeds the guard a file whose header promises far more than the file holds. The tests now include `tinyPicturesCostLittle`. Its comment says Qt's readers spend seconds and 256 MiB on such a canvas, and it bounds the child to under a second of processor time and 64 MiB. A test only shows the refusal fits under those limits. A benchmark shows how much cheaper the refusal is than the work it avoids.

I will build the bytes in the benchmark itself rather than read `tests/data/hostile`. The benchmark then needs no data path, and a comment can say the bytes match what `make_canvases.py` writes. A 35-byte GIF and a 30-byte BMP, both declaring a 16384 x 4096 canvas, go in a small `tinyCanvas(format)` helper with short comments on each part. The guarded side, `tiny`, calls `decodeGuarded` on those bytes. If the result comes back ok, it calls `SkipWithError`. Otherwise a run that quietly read the picture would report a timing for the wrong thing.

The plain side, `tinyPlain`, mirrors `plain`: a `QBuffer` over the bytes and a `QImageReader` for the format. The byte array is non-const because `QBuffer` takes a pointer to it. I raise the reader's allocation limit to 300. My reading is that a 16384 x 4096 canvas at four bytes a pixel is just over Qt's default limit, so without the raise Qt would probably refuse it too and the comparison would show nothing. That needs a check against the Qt version we build with. The result goes through `DoNotOptimize` so the read is not elided.

All four cases register in milliseconds, with names matching the test's files, `gif_canvas_35b` and `bmp_canvas_30b`. The file's opening comment gains a mention of tiny files declaring a huge canvas. The numbers themselves are not pinned. What must hold is that the guarded path refuses both files on every iteration, which the skip enforces. Whether the guard stays cheap under its limits is left to the unit test.